A save is refused as "would lose its group" even when the new file would in fact get the right group. This happens when a user owns the file but is not in its group, and the folder holding the file has the set-group-id bit set with the file's group as the folder's group. Every new file in such a folder takes the folder's group, so the replacement keeps both owner and group and nobody's access changes. The refusal is wrong there. Shared project folders are commonly set up this way, and users in them cannot save their own files.

Today ownershipNotKept takes only the old file's uid and gid. For anyone other than the super-user it decides two things. The first is whether the effective user is the owner. The second is whether the user is a member of the group, checked through inGroup, which looks at the process's group list. If either fails, it builds a message naming the owner, the group, or both. The constructor then marks the target Refused and fails with EPERM, adding the sticky-folder note. The group check treats membership as the only way a non-root saver's new file can carry that group. That misses the set-group-id folder: there the kernel gives a newly created file the folder's group whatever the creator's groups are.

So the group counts as kept if the user is in it, or if the folder that will hold the new file has S_ISGID set and its st_gid equals the old gid. For that the function needs the file's name, so its signature gains `name` and the caller passes m_name. stickyFolderOf already works out the containing folder from the name: up to the last slash, "/" when the slash is at the start, "." when there is none. I'm pulling that into a small shared helper, replacedFolderOf, so both places resolve the folder the same way rather than duplicating the rfind logic. I use stat, not lstat, matching stickyFolderOf. If stat fails I fall back to the old answer and refuse, which is the conservative side. The owner test is unchanged: set-group-id folders do nothing for the owner, so a non-owner is still refused.

Some edge cases. The folder check only matters when membership fails, and the result is computed the same way for the hidden and unnamed temp-file paths. Both create in the target's folder, I believe, but that is worth confirming. A set-group-id folder whose group differs from the file's still refuses. The super-user path returns early and is untouched.

The shared-folder test should add a per-case folder mode. It covers the owner who is not in the group: refused in a 0777 folder, saved in a 02777 folder owned by the lab group. It should run for both unnamed and hidden saves, and the folder is chmodded before each case so modes don't leak between cases.